The castle location is being renamed from "Castle Ramparts" to "Castle Walls", but the game's text table still uses the old name. The summary, the job list, the chapter intros, a goal line and the baked map name all say "ramparts" or "Castle Ramparts". Every player-visible string should use the new name, so that a chapter intro, a goal or a job entry never names a place the map and location list call something else. Wording that reads awkwardly once the name changes should be smoothed. All other text stays as it is.

The string table pairs each key with a wide string, and the castle location appears in it under the old name in several forms. The map name list has "Castle Ramparts" at stringBakedMapNames[10], and stringJobTexts4[0] reads "Walked the Castle Ramparts". In running prose it shows up lowercase as "the ramparts": in k_levelSummaryText[3], in the intros k_maxLevelIntroText[3], [6], [8] and [11], and in stringGoalText[3]. Each of these has to match the location's new name, "Castle Walls".

The title-case entries are simple: the baked map name and the job line become "Castle Walls". The prose needs more care, because "the walls" alone is too vague in a game that also has a cellar, a dungeon and a chapel. So in lists of places I write "the castle walls", which keeps the place recognisable next to "the dungeon" and "the wyrm's cellar". The goal line becomes "on the castle walls, the path and in the dungeon", and the summary opens "Silk from the castle walls". The first paragraph of the chapter-four intro already says "the old castle", so "the walls of the old castle" works there without repeating the word.

The second paragraph of that intro is the awkward one. It currently says "Search the ramparts, the Owlwood Path and the dungeon below the castle". With "castle walls" at the front of the sentence, ending with "below the castle" repeats the word, so I change the end to "the dungeon below them". "Them" refers back to the walls, which still puts the dungeon under the castle. I'm not touching any other words in these strings. The table is keyed by name, and a broader rewrite would risk changing strings that other code or tests compare against.

A search-and-replace would miss the capitalisation difference and would produce "castle castle" or a bare "the walls", so I check each occurrence by hand. I also need to search the rest of the project for "Ramparts". The location definitions carry the name for id 11. The map layout comments label the picture areas by place, and a test names "Castle Walls (11)" in an expected error message. All of these probably need to follow the rename, and there may be others. The longer lines now run a few characters past where their neighbours wrap. I should check that no line length or wrap rule in the text layout depends on these strings, though they are wide strings formatted at display time, so this is probably fine.

Edge cases: the goal text keeps its %d, and the bullet prefix \u2022 in the job line stays. The optional 399th record for the final chapter's goal appears after the map names. It is outside this rename, but I should check that it doesn't mention ramparts either. The keys themselves, such as k_maxLevelIntroText[3], stay the same, so lookups don't change.

For tests, the useful check is that no player-visible string in the table still contains "rampart" in any capitalisation. A second check is that stringBakedMapNames[10] equals the name the location definition gives id 11, so the map label and the location record can't drift apart again. The map-art test, which checks that each place's picture and name plate lie inside its hit box, already refers to Castle Walls by its new name. Running it confirms the renamed name plate still fits its box.